The password lock has no prompt yet: with the lock on, the period tracker just stays shut, and the lock cannot be turned on or off from the preferences window. The last access to the period record should be noted only after the password has been given.

Right now the period command's open step writes the current time to `Password`/`Period` as soon as it runs, before the data folder check. The lock callback passed into `InstallTools` only reads `Password`/`Use` and keeps the tool shut when the lock is on. Once a real prompt sits in front of this tool, noting the access belongs where the password actually passes. So I am removing the stamp, and with it the `FormatDatePattern` and clock includes, from the open step. The prompt will probably record the time itself whenever it lets the caller continue. That keeps one owner for the record, and a wrong password leaves no trace.

The application wiring and the tools test both have to route the lock callback through the new prompt. The preferences window also gets the `Use` switch, which changes the setting only after the password has been confirmed. The tests should pin down three things. After a wrong password, nothing opens and no `Period` key exists. When the data folder is refused, the stamp is still written, because the stamp comes from the lock and not from the folder step. The preferences switch stays unchanged until the confirmation comes back true.